Listing records are moving to a new folder. The old folder can hold hundreds of lock files, one per listing ever sent. Three things are needed.

First, saving one record among many should not have to go through the whole folder on every write. Leftover temporary files from killed saves should instead be cleared in one pass by whoever owns the folder.

Second, that pass must remove only leftovers of real files. A user's look-alike names and a save still in progress must survive it.

Third, moving a file into another folder must never replace a file already there.

Today a killed atomic save leaves a hidden `.name.XXXXXX.saving` file behind. The next `writeFileAtomically` of that file removes it, and so does `removeLeftoverTemporaryFiles` when the file is opened. The existing test pins this down. It covers a leftover, an in-progress temporary file held under `flock`, and a set of the user's own files that merely look similar, and only the leftover goes. Probably both paths find leftovers by reading the folder. That is cheap for one document, but wasteful when one process writes many small records into a single folder, as the listing record store does.

I want three more capabilities. `writeFileAtomicallyAmongMany` writes like `writeFileAtomically` but does not look for leftovers. `removeLeftoverTemporaryFilesInFolder` clears leftovers of every file in a folder at once, and the folder's owner calls it, presumably once when it opens the store. `moveFileAtomically` moves a file to another path and refuses when the destination already exists.

I could keep per-file cleanup and just make it cheaper. But the store already knows it owns the folder, so one sweep by the owner is simpler than every save paying for a scan. The older folder's records also have to reach the new folder. Two runs of one document may migrate at the same moment, so a plain rename that can overwrite is wrong. The mover has to fail, with an error that says the file exists, rather than clobber a record the other run already moved.

I will extend the table in the leftover test with two flags. One says whether the file's own leftover goes; the other says whether another file's leftover goes.

- Next save and opening: remove their own leftover but not another file's.
- Among-many save: writes the new contents and leaves even its own leftover in place.
- Folder owner: removes both, and the document keeps its old contents.

In every row, the temporary file held under `flock` must stay, since a save still running owns it. For this, `.other.listing.Ab3dE9.saving` moves out of the user's files into its own variable, because the folder-wide sweep is expected to remove it.

The folder sweep works without a known file name, so it must parse names itself, and the edge cases matter. `.Ab3dE9.saving` and `..Ab3dE9.saving` have an empty name part. They belong to no real file and must be kept, so I add them to the user's files. `.lamp.listing.Ab3dE9.saving.txt` has a trailing suffix. `lamp.listing.AbCdEf` lacks the leading dot and the `.saving` ending. Both already stay. The expected folder listing is then built from those kept names, plus whichever leftovers a row does not remove, and compared in full.

A separate test covers the move. Put a file at the source and another at the destination in a subfolder. The move must fail with an error containing "exists" and leave both contents untouched. After the destination is removed, the same move must succeed, leaving no source and the moved contents at the destination.

The listing store and upload tests change alongside this: the older folder, separate from the new records folder, and a migration run by two processes at once. Those callers still need a look to confirm they use the among-many write and the owner's sweep as intended.